The test that checks the shipped help topics still opens and reads each file by hand, and it builds a throwaway string list just to confirm that the topics the windows open appear in the tree. Other test files now use a shared helper to read files. This test should read files the same way, so the tests stay short and consistent.

Right now the test walks the help tree and collects the topic names. It first checks a fixed QStringList of topics the windows open: "Status", the two Russian titles, "AddServer" and "serveroptions". It then adds masterf1 through masterf6 to the list. For each topic it opens a QFile under the shipped directory with a QVERIFY2 on open(), and decodes readAll() as UTF-8. The other test files are switching to ReadBytes and WriteBytes from file_bytes.h, so I'll call ReadBytes here too. The opened-topics check can loop over plain const char* literals, convert each with QString::fromUtf8, and pass the raw literal straight to QVERIFY2. That drops the named list and the qPrintable calls.

One behaviour changes. The test no longer asserts that each file opens. I need to check what ReadBytes returns when a file is missing, probably empty bytes, and whether it fails on its own. Even if it returns empty bytes, the existing check that the text is longer than 200 characters still fails for that topic and reports the topic name.